When an import runs, a text value from the source table that is longer than its destination field passes the pre-check. It is then stored cut short without any warning, so names and descriptions lose their endings and nobody notices.

The import should refuse such a value in the same way it already refuses a value that does not convert. The message should name the value, the field, the row's code and the source table, and say how many characters the value has against how many the field holds. Nothing should be imported until the source is corrected.

TryValues inserts a row, sets every value of each row that has a code through SetAsString, and then cancels the row. In that way it catches any value the fields would reject before anything is written. The only failure it reports today is a ConversionError. A text field apparently accepts an over-long string without throwing and cuts it at its size when storing, so the dry run lets it through. I want the same all-or-nothing refusal for length. I will move the message building into a small lambda so that the conversion failure and the length failure share one wording and both close the table first.

Length has to count characters, not bytes. The values are UTF-8, and a Portuguese name with accents would otherwise count as longer than it is and be refused wrongly. Counting bytes that are not continuation bytes ((c & 0xC0) != 0x80) is enough for this. Trailing blanks should not count, because texts are stored without them. So I measure TrimRight(value). The check applies only when the field is FieldKind::Text and Size() is positive. A size of zero or less probably means unbounded or unknown, and numbers and dates already go through the conversion check.

Tests should pin down several cases. A value exactly at the field size with accented letters imports. One character over is refused, and the message gives both counts. Trailing spaces past the limit are accepted. A refusal leaves the destination untouched and closed.